Merging the local and cloud id lists slows down badly once an account holds thousands of bills, because each id is checked against the growing merged list and the removed list. The merge should run in linear time and give exactly the same result as today.

Today unionOf walks local followed by cloud, which means building a concatenated copy first. For every id it calls contains on the growing merged list and on removed. Both are linear scans, so the whole merge is quadratic in the number of ids. With thousands of bills that cost grows quickly. I want to keep the result identical: local order first, then the cloud ids that local lacks, with no duplicates and nothing that is in removed.

I'll seed one QSet with the removed ids and insert each id into it as I append it. A single lookup then covers both the "already merged" check and the "removed" check. I'll walk local and then cloud in place, so no concatenated copy is built. I'm keeping merged as a QStringList because order matters. Edge cases to cover are duplicates inside local itself, which are still collapsed to the first one, and an id that is both removed and in local, which is still dropped. A test should pin the order and the exclusion on lists with repeats.